The library's unit-test files also run the pairfit and pairfit-batch programs through the shell. The domain tests, for example, mix checks of residue ranges and hinges with a test that compares pairfit's DOMAIN lines, its JSON document, pairfit-batch's columns and the -domain-p error text. Command-line behaviour should be tested apart from the library, so that each library test file tests the library alone and needs neither the built programs nor their extra dependencies. Every command-line check should stay in force, with the same expected output, outside the library tests.

This test file has two kinds of test. The Domains tests call library functions such as pairfit::residue_ranges on structures built in memory. DomainsCommandLine.DomainLinesAfterTheScoreLine is different. It runs pairfit with -domains -seq on the heavy and light chains of fab_1a0q_inscodes.pdb.gz and expects two DOMAIN lines after the plain SCORE output. It parses the -json document with nlohmann::json and checks that the first hinge runs from H:113 to H:140. It runs PAIRFIT_BATCH_BINARY with -domains --metrics and looks for the domains and max_angle columns. It checks that -domain-p 1e-3 keeps only domain 1, and that "2" and "0.01x" are refused with "pairfit: -domain-p needs a p-value from 0 to 1".

The problem is that this file mixes those two concerns. A test that goes through the binaries and the shell is slow and depends on the programs being built. It is also the only reason this file pulls in nlohmann/json.hpp. Other library test files carry the same kind of test: the fast-mode tests that run -fast with -j and read files in parallel, the PairsOption tests around -struct, -aln and -pairs, and the Warnings test that checks what pairfit prints on standard error. So this is one reorganisation across several files, not a change to this file alone.

I am taking the command-line test out of this file whole, not trimming it down to its library-relevant parts. Its value lies in the exact texts it pins: the DOMAIN lines, the batch header and row, and the error message. Those belong beside the other command-line tests, probably in a file that already runs the programs, keeping the same fixture, arguments and expected strings. Rewriting the test as a library call would lose that coverage of output formatting and option parsing, which is exactly what it exists to protect.

Once the test is gone, the nlohmann include has no use here and goes with it; the JSON dependency moves to wherever the test lands. The <cmath> and <random> includes and test_util.h stay, since the remaining library tests probably still use its helpers such as data_file. ResidueRangesAndHingesFollowChains remains the last test in the file, so the anonymous namespace and the file must still close cleanly after it. In the other files the same pattern applies. The fast tests no longer need pairfit-batch/row_output.h. The header comments there that promise command-line coverage ("pairfit-batch -fast on real structures", "the command-line options around them", "where pairfit prints them") should be narrowed to what is left.

The main risk is a check getting lost or changing meaning in the move. The domains test builds its expected batch row out of separate pairfit -metrics and plain runs. It also depends on the "2>/dev/null" and "2>&1" redirections to split warnings from output. Those have to come across exactly. The same goes for the fast tests' comparison of -j 1 against -j 2 output, and the Warnings test's split between the models warning and the size hint.

The suite should pin down that nothing is lost: every removed command-line case still runs somewhere and still expects the same strings and exit statuses. The library files should compile and pass without the nlohmann and row_output includes. I still need to check the build configuration, because it probably links the binaries' paths and the JSON library into the library test target, and that may no longer be needed once these tests have moved.